The class that keeps the program's taskbar presence in line with the "showInDock" setting is named after the macOS Dock. On this platform, that name is misleading. The class's own comment already talks about the taskbar and tray, and so does the comment in the application's event filter. Rename the class and its header so they describe what the class does here. Readers should not have to translate "dock" into "taskbar" in their heads. Behaviour, the stored setting key and the main window title must stay exactly as they are.

Today `DockPresence` lives in its own header and source pair. It watches `UserDefaults` for changes to `showInDockKey` and applies visibility when the main window is shown. When the setting is off and a tray is available, it closes windows titled `mainWindowTitle`. Its doc comment and the event-filter comment in `HalvaneApp` already say "taskbar presence", so only the type name still points at the Dock. I want the name to match: `TaskbarPresence`, with the files moved to `taskbar_presence.h` and its source file.

I am deliberately keeping this a pure rename. `showInDockKey` keeps its string value "showInDock", because changing it would orphan users' saved preference. I also leave the member names alone: `showInDock()`, `applyDockVisibility()`, the `isRegular` property and its signal, and the `dock` member in `Services`. Renaming those would spread into the settings view and model, such as `showInDockToggle`, and that can follow separately if wanted. `mainWindowTitle` stays "Halvane", since the close-by-title logic depends on it.

Every user of the type has to follow. That means the include and member in the application's `Services`, the `setWindowTitle` call, and the queued `invokeMethod` pointer-to-member in `eventFilter`. It also means the forward declaration in the app header and the tests. Because of `Q_OBJECT`, moc and the build file need the new header, so the build file listing sources still needs a look. The existing tests are renamed to `TaskbarPresenceTest`, with unchanged assertions. They should still show that turning the setting off closes only the main window, that turning it back on reopens nothing, that the main window stays when no tray exists, and that the settings toggle applies at once.